Today a game that keeps its records in the player's own folder holds that folder locked for the whole game. A second game waits for it and then fails with "Il record è occupato da un altro gioco". At the end, the game writes whatever record files it closed without comparing them to the record on disk. The shared record behaves differently, because its helper compares the score first. Both kinds should behave alike. No game should ever wait for another. A save should only land when it beats the record, with the score and name always kept together. Errors from the shared helper should come back as the actual run-time error.

Right now `FolderTransaction` locks its `RecordFolder` in the constructor and keeps the lock until the transaction ends. The lock is taken by polling `flock` until a deadline and then throwing PermissionDenied. `Save` writes every closed output file into the folder, and it throws PathFileAccessError for anything outside it. `FileTransaction::Copy` returns null, so the game reads its own folder from disk. `SharedRecordTransaction` works another way. It keeps its own `directory_` and `pair_`, overrides `Copy`, and at save time picks out the two lines with a local `LineOf` and hands them to the helper. The helper does the comparison. So there are two sets of semantics, and the local folder both blocks other games and never asks whether the new score actually beats the record.

I want both transactions to rest on a record book that reads the pair once at the start and, on offer, saves only when the score beats the record. The base class then owns `pair_` and `directory_`, and `Copy` becomes one non-virtual function that serves the score and name files from the pair. `Commit` pulls each of the two lines out of the held output by name, only for paths in the transaction's directory, and strips a trailing CR LF. If a file is missing, it throws BadFileNumber with directory and name. Files outside the directory are no longer an error; they simply play no part. The pure virtual becomes `Offer(score, name)` and returns false when the score does not beat the record. I keep the single-pair offer instead of passing raw files through, so the score of one save can never sit beside the name of another.

Other places have to change too. `RecordFolder::Lock` becomes a non-waiting `TryLock`. The shared transaction drops its own `Copy`, `directory_` and `pair_`. It also stops trimming the helper's complaint and maps the helper's status to the matching RuntimeError number, with PermissionDenied as the fallback. Tests should pin down several things. Two transactions on the same folder must open without blocking. A lower score must commit false and leave the files untouched. A missing name file must raise BadFileNumber. `Copy` must return the pair for both record files and null elsewhere. A helper status such as DiskFull must surface as that error.